The handler tests check loaded waveforms only through a helper that copies samples into a plain list and compares that with ==. That comparison may not show whether the times and values handed to the host are exactly the intended bits, so a slightly wrong time or number could go unnoticed. These tests should check every sample exactly, in the same way as the scalar, bus and split tests. Separately, nothing pins down how the id list for loading many signals treats the texts "0", "-0" and "{ 0}". They must count as idcode 0, not be resolved by path.

Each load test here compares `Samples(wave)` with a `std::vector<Sample>` literal using `EXPECT_EQ`. I have not confirmed that this path keeps every bit of a time or value. If it reads them in a lossy or tolerant way, a time that is off by one ulp, or a double that went through float, could still pass. The scalar tests are about to check doubles such as 0.1, 1e-12 and -0.3, and times above 2^32 and 2^53 ticks, at the bit level. So the shared support needs one exact check, and every suite should use it instead of some tests comparing exactly and others not.

I am putting that check in the shared load support as a predicate that takes the waveform and the expected list and is used inside `EXPECT_TRUE`. It is not a new `Samples` overload. A predicate can look at the host-side storage directly and say which sample differs and how. The literals can then be braced lists passed straight in, without the `(std::vector<Sample>{...})` wrapping. In this file that covers the single load, the bus load, the id-list rules, and the overflowing-number case in the malformed-list test. The expected samples themselves stay the same, and so do the header and call-count checks around them. Other suites change the same way. Those tests use forms like `<< laterFirst` after the check, and `EXPECT_TRUE` accepts such streaming whatever the predicate returns.

The second part is a behaviour I want to fix in place. In the malformed-list test, "99999999999999999999" gives status 0 and slot 0 holds the `{5, Num(7.0)}` samples that path `top/w` resolves to in the other tests. So a text that does not parse as a usable number probably falls back to the path. The open question is "0". It is easy for an implementation to treat 0 as "no id given" and resolve by path as well, and "-0" raises the same question after a sign is parsed. I want those texts taken as the number 0 and used as the idcode. The sample file has no idcode 0, so the entry should get no waveform.

For that I need a new test that opens the sample file and calls `LoadMany` with path "top/w" and one slot for each of "0", "-0" and "{ 0}". The last is a one-element Tcl list with leading space inside the braces, which checks that list splitting and trimming do not change how the text is read. Each call should return 1 and leave `slots[0]` null, with `SCOPED_TRACE` naming the input so a failure points at the right text. The slots vector is reused across the three cases, so each call has to reset the slot itself. The test does not depend on that: every case expects a null slot, so a null left over from the previous case would pass as well.

Before committing I still need to check whether the loader code already treats "0" and "-0" as idcode 0. If it does, the new test only records current behaviour. If not, the id parsing has to change so that a parsed zero is not taken as "absent".